Small parsing and checksum helpers are written privately in more than one place. The registry loader has its own decimal parser, and the wire code has its own XOR checksum. These copies can drift apart and be tested inconsistently. The wanted outcome is one shared implementation of each, used by both the registry settings loader and the datagram acknowledgement code, with behaviour unchanged.

Right now the registry unit has an anonymous-namespace ParseDecimal. It converts the QString to std::string and runs std::from_chars into an int. It succeeds only when there is no error and the whole text is consumed, so an optional minus sign and digits within int range are accepted and nothing else. The wire unit keeps a private Checksum that starts at 0xFF and XORs in every byte. I am moving both into a common utility header, zarnutil.h, which a third unit can also include without pulling in Qt. For that reason the shared ParseDecimal takes a std::string, and the MEZO_POORT lambda calls Text.toStdString() itself. The shared checksum, MessageChecksum, returns a byte type, so Acknowledgement casts the result to char.

The shared versions have to keep the same semantics. ParseDecimal must still reject empty text, a leading '+', spaces, trailing junk and out-of-range values. The checksum must keep the 0xFF seed and still cover the bytes from the body start through ETX. Tests should pin these cases, plus the acknowledgement bytes for a known datagram. The charconv and cstdint includes move with the code.